The galley hidden-object scene in chapter 1 reaches into its GUI menu over and over. Each time it looks the menu up, checks it for null, fetches a component and toggles visibility, enabled state, alpha or a particle emitter by hand. It also keeps its own helper for the current profile, and its own load-and-resume step for the first round. Other scenes carry near-identical private copies of the same helpers. This scene should use the shared scene-menu and profile conveniences the rest of the game is moving to. Its behaviour must stay the same, and it should be shorter and harder to get wrong.

Almost every method in cChapter1Game2 opens with the same dance: `cGUIManager::Instance()->GetMenu(MENU_CHAPTER1_GAME2)`, a null check, then `GetComponent` and a second null check before doing anything. Some steps are larger. SetUpFromState hides and disables the cleaver in two explicit calls. DoorStandsOpen loops over DOOR_CLOSED, DOOR_HOTSPOT and CLEAVER doing the same. DoorClicked, DoorStandsOpen, EnableDoorTask and UpdateBarrelSparkle each `dynamic_cast` to `iParticleEmitter` to start or stop sparkles. There is also a private `Profile()` wrapper around `g_playerProfileDB.GetCurrentProfile()`. The chapter 2 beach, the chapter 1 cabin and the chapter 5 garden each had their own `Part`/`Enable`/`HideAndDisable`/`Sparkle` helpers. Those are being folded into one shared `cSceneMenu` bound to a menu id, so this scene should go the same way rather than keep a hand-rolled copy.

I'll declare `constexpr cSceneMenu kScene{MENU_CHAPTER1_GAME2}` in the anonymous namespace. I'll replace the lookups with `kScene.Get()`, `Part`, `Show`, `Enable`, `HideAndDisable`, `Sparkle`, `SetAlpha` and, for RoundTwo, `HideAndDisableLayer`. RoundTwo touches both MENU_CHAPTER1_GAME2 and its closeup, so there I'll construct a temporary `cSceneMenu(menuId)` inside the loop instead of declaring a second constant. `Profile()` goes in favour of the shared `CurrentProfile()`. In the first-round branch of SetUpFromState, the LoadState / CountToFind / HideFound sequence becomes `ResumeSelection()`, with `PickFirstSelection()` as the fallback when it returns false. I need to confirm that ResumeSelection really loads `Record()` and hides the found items before signalling that something is left to find. It probably does, but I should read it rather than assume.

I could have kept a local helper set like the other scenes had. That would just add a fourth copy of the code the shared class exists to remove. I'm keeping raw `cGUIMenu*` access where the work is menu-level, such as `SetLayerEnabled(LAYER_BEHIND_DOOR, ...)` in OnSceneEvent and the two-call SetLayerShown. The per-component helpers don't cover those.

The null handling changes shape, and I need to check it. Several methods bail out early when the menu is missing, including EnableDoorTask, DisableDoorTask and UpdateBarrelSparkle. Now each helper call handles a missing menu or component on its own, which should come to the same thing. DoorStandsOpen still bails on `!kScene.Get()` before calling SetLayerShown, so its order holds. SetUpFromState used to need both a profile and a menu before hiding the cleaver; now only the profile is checked and HideAndDisable absorbs a missing menu. The old code went through `cGUIManager::Instance()`, while the removed helpers elsewhere used `InstanceIfExists()`. The shared class probably does the latter, which is at worst more tolerant. The hide-then-disable order for the cleaver and the plates layer also flips relative to the old code. That should not matter for state set in one frame.

UpdateScene keeps its local `menu` because it still reaches DOOR_RAY through `menu->GetComponent`. Only the ray loop switches to `kScene.SetAlpha`. I'll leave that DOOR_RAY access alone rather than widen the change. The include for `game/play/cSceneMenu.h` has to be added at the top. The other scenes get the same treatment in parallel, so nothing else here depends on the removed `Profile()`.

A test should pin down the visible state after SetUpFromState. It should show the cleaver hidden and disabled when the profile holds kCleaverIcon, and the plates layer hidden and disabled in both menus after RoundTwo. After DoorClicked and DoorStandsOpen, both door sparkles should be stopped and DOOR_OPENED shown. BARREL_SPARKLE and BARREL_HOTSPOT should follow `HasToFindInMenu(MENU_CHAPTER1_GAME2_CLOSEUP)`. A first-round resume with items still to find should not re-pick a selection. Finally, these calls with the menu not yet created should be harmless no-ops.